Unoptimised GCC builds can fail or misbehave in the AVX2 code paths. Those paths expect GCC's flatten to fold shared-width loops into a single AVX2 function, and without optimisation that does not happen. Such builds should fall back to the SSE2 versions, which give the same results.

Today JKT_AVX2_TEMPLATES is switched on for any GCC that is not clang. The comment says some AVX2 loops are written once for both vector widths and depend on flatten to build them wholly for AVX2. That holds when GCC is optimising. At -O0 the helpers are probably not inlined into the AVX2 caller, so 32-byte vector values end up passed across calls to functions built without AVX. That mismatch is the failure.

The least intrusive fix is to tighten the gate rather than touch the loops. GCC defines __OPTIMIZE__ at any -O level above zero, so I'll add that to the condition. Debug GCC builds then take the SSE2 route, just as clang already does. Since SSE2 and AVX2 agree on results, nothing changes in behaviour. I'll update the comment to explain the optimisation requirement. A test should build at -O0 and check that the image processing matches an optimised build.